Sounds a movie exports by name (through ExportAssets or SymbolClass) come out only as numbered files, such as game_001.wav, so users can't tell which file is which. I want a "Use Export Names" setting in the source popup. When it is checked, the next conversion names exported event sounds after their export names, and other sounds keep their numbers.

The source popup currently runs from Keep Timing straight to a separator and then the soundtrack saves. Keep Timing is the only checkable setting in that group. The new setting belongs right after it, as "Use &Export Names", backed by ExportNames in the command enum and the kSourcePopup table. This shell test pins the exact order and text of the popup entries, so its expected list has to gain that entry between "&Keep Timing" and the separator. The entry is a setting rather than a command that needs a selection, so like Keep Timing it probably never gets the "(off)" suffix, even with no files loaded.

The real work sits in the extractor and writer. Export and class names appear after the sounds they name, so the extractor gathers them in a first quiet walk and then hands them to the writer. The batch test should show the exported sound called game_Hit.wav while the unnamed sound stays game_001.wav. This test only needs the menu listing to stay exact.